Newer models, and servers other than OpenAI's own, expect function calling in the tools form: calls carried as "tool_calls" and results sent back with role "tool". Today every request and every streamed reply uses only the older "function" form. Replies in the tools form are therefore probably decoded wrongly. The app should use whichever form the request asked for.

The stream handler's header declares a constructor that takes only the stream id and the three callbacks. Its onEvent hands each chunk to the decoding step with a content callback and a stop callback. It gives no hint about which form of function calling the request used. Because of that, the decoder cannot tell a "tool_calls" delta from a "function_call" delta. The new ParsedDelta also carries a callIndex so it can tell apart the several calls a tools-form reply may ask for, and the decoder probably needs the form to fill it in. The request side already decides the form through ChatTarget::usesToolCalls, and toApiMessages now builds the body to match.

I'll store the form in the handler as a const bool m_toolCalls and pass it along on every onEvent. The bool defaults to false, so existing callers that construct the handler keep the old function form. The alternative would be to guess the form from each chunk's contents, but the request already knows the form, so guessing is pointless. The call site that starts the stream still needs a look, so that it passes target.usesToolCalls(). A test should pin down two things. First, a handler built with toolCalls set decodes tool_calls deltas, including ones with more than one index. Second, the default handler keeps parsing function_call as it does now.